When the window's menu is open, a click in the window that only closes the menu also shows the next verse, as if it were a click meant for the window. The click that dismisses the menu should belong to the menu only and leave the verse as it is.

Today every WM_LBUTTONDOWN sets pressed_ and captures the mouse, and the matching WM_LBUTTONUP then counts as a whole click. When the menu is open, the press that closes it probably still reaches the window after the menu loop ends. That press plus its release then counts as a click and advances the verse. Simply ignoring the first press after WM_EXITMENULOOP would also drop a real click made later. So I record GetTickCount() when the menu loop exits and compare it with GetMessageTime() of the next press. Only a press stamped strictly after the close counts. The difference is cast to a signed LONG so the comparison still works when the tick count wraps.

The saved time is reset on every press, so it affects only that first press. A press with the same tick as the close is treated as the menu's. The header needs a std::optional<DWORD> member for the time. The test should open the menu with Alt+F, click in the window, and check that no next verse is shown.